The play-reporter tests keep two nearly identical cases for the "nothing gets reported" situations. One covers reporting being switched off. The other covers a missing song or a missing client. Each sets up a reporter, begins a track, tries now-playing and a scrobble, and checks that nothing went out. They drift apart easily. Only the switched-off case checks that the running track can still be reported once things are in order again. I want one data-driven test that covers each missing part as its own row. Every row should also confirm the reporter still works afterwards, and the suite should be shorter and clearer.

Right now nothingWhileSwitchedOff sets scrobbleEnabled to false, begins track "a" of length 100, and calls reportNowPlaying and maybeSubmitScrobble(true, 60, …). It then checks that reports() is empty and that neither didReportNowPlaying nor didSubmitScrobble is set. After that it turns reporting back on and waits for two reports. needsASongAndAClient repeats the same arrange-and-assert steps, passing nullptr as the song or as the client in turn. It never looks at the recovery step. The two tests are really one test with three inputs. The setup is duplicated, and the coverage is uneven across the "missing part" cases.

I'll fold them into a single reportsNothingWithoutItsParts with a _data function. It has three bool columns: enabled, withSong and withClient. Each row turns off exactly one of them: "switched off", "no song" and "no client". The test writes enabled into the setting. It picks the song pointer or nullptr and the client pointer or nullptr, then drives both calls with those and asserts the same silence. Next it sets the setting to true and calls both again with the real song and client. It expects QTRY_COMPARE on reports().size() to reach 2. I'd rather use rows than keep two methods and share a helper. QTest rows name each case in the output, and they make adding another missing-part case trivial.

Edge cases are worth checking. The old missing-part test never checked recovery. The no-song and no-client rows now also pin down that a refused attempt with no song or no client leaves nothing "used up" for the running track. If the reporter marked the track as reported even when it bailed out early, this catches it. The old test also sent the song-only and client-only calls in one test. Splitting them into rows loses nothing, because each combination still runs. The old one never explicitly set scrobbleEnabled, and it probably relied on the default. The new rows set it explicitly, which makes them independent of that default. settle() is still needed before the empty comparison, so any late reply would show up.